The fuzzer's gap check assumes the gap always spans all free capacity. The engine is to open a shorter gap first, so the first keystroke in a large buffer is cheaper. The fuzzer must accept that gap while still catching broken gaps.

Today the fuzzer checks, after each step, that an open gap starts between 1 and FileSize and that GapLength equals Capacity - FileSize. That equality holds only because MoveGapTo, OpenGap and RemoveBytes always spread the whole free capacity into the gap. Once the engine opens a gap of a fixed first length, capped by the free capacity, and lets it grow to the rest only when typing fills it, the leftover free space sits after the last byte. The old equality would then fail on correct states.

I keep the position bounds and relax the length rule: GapLength must be greater than 0 and at most Capacity - FileSize. Requiring it to be positive still catches a gap that is marked open but has length zero. The upper bound still catches a gap that would run past the buffer. The unit test's reference-model loop should get the same assertion. The scribble helper should fill only GapLength bytes and then the tail after the last byte, so stale bytes in either region show up.